The test data save figure does not show what it claims. The save and its plain write run in a temporary folder that may not sit on a real disk, so the sync at the end may measure little. Each benchmark also runs all of its ten writes on its own, at a different time, so the two figures meet different disk states. The save overwrites the same file again and again, and the plain write skips the folder flush that a save waits for. The figure should set a save against a fair plain write on a real disk, each to a new file, and its title should say which disk it was.

Today `BM_TestDataSave` calls `SaveTestData` ten times into `b.path`, the same `results.tst` the load figure reads. `BM_TestDataPlainWrite` calls `PlainWrite` ten times into `plainPath`. That function is a hand-written loop of `write` calls over the whole buffer, followed by `fsync` and `close`. Both benchmarks use real time, and both files live in a `TempFolder`, which is in $TMPDIR or /tmp. The figure divides one throughput by the other.

I see three reasons the ratio is unreliable. First, /tmp is often memory-backed, so a flush there costs almost nothing and the comparison says nothing about the disk. Second, the two loops run at different moments: the plain write runs ten times, then the save runs ten times. Writeback from earlier runs, caches and the disk's state differ between the two blocks. Third, the two do different work. The save overwrites an existing file and, as a saver, waits for its new name to be on disk. The plain write only fsyncs the file.

The project already has the pieces to fix this. `kybench::DiskFolder` places the folder on a disk. `WriteSynced` in file_io.h now writes, fsyncs the file and then syncs its folder, the same syncs a save does. `Interleaved` from interleaved.h alternates two runs after an untimed round of both, with a cleanup step after each run. The export-to-disk figures already use it. So I replace `TempFolder` with `DiskFolder` and reduce `PlainWrite` to a call of `WriteSynced` with a path argument. I leave `startEachPiece` at its default: as far as I know, `SaveTestData` does not start the disk on each piece the way the exports do. Before the new comment says "writes of 1 MiB" I need to check that `WriteAll` really writes in such pieces. I add a static `SaveRuns()` holding ten rounds. The first run is `SaveTestData` into a new `saved.tst` and turns a `KyException` into its message. The second is `PlainWrite` into `saved-plain.bin`. The cleanup unlinks both files, so every timed write creates a new file. Writing to `path` is the other option, but that would keep the overwrite, and the load figure would read a file that keeps changing underneath it.

Each benchmark then just calls `Report(state, 0)` or `Report(state, 1)`. That needs `UseManualTime`, so the registered names end in `manual_time` instead of `real_time`, and `KY_FIGURE` must use those names or the figure finds nothing. The title goes through `NameWithDiskBase` so the figure says which disk it measured. `SetBytesProcessed` stays as it is. `Iterations(10)` should match the ten rounds; I need to confirm how `Report` behaves if the counts ever differ.

The read side changes only a little. `BM_TestDataPlainRead` still writes `plainPath` if that file is missing, now through `PlainWrite(b, b.plainPath)`. Both reads are still taken from the page cache, so the disk folder does not change what they measure. Because the save no longer writes `results.tst`, the load always reads the file made in the constructor. The `using` lines for `TempFolder` and `WriteAll` go away. The errno and fcntl includes may now be unused, which is worth a look.

The error paths need care. If the save throws, the message comes back as a string, and I expect `Report` to skip with it. A failed plain write becomes "plain write failed". A check should pin down that both figure names resolve under manual time and that no saved files remain after the runs. It should also confirm that a run on a memory-backed folder is refused or labelled by the disk-base name, rather than passing silently.